Giving a backup command a directory, device or missing path does not produce a plain "cannot read" message. `inspect` also wrongly says "nothing was sent" on some errors, since it sends nothing. Refuse non-regular files clearly, and add that note only for restores.

Today LoadArchive hands the path straight to zip_open with ZIP_RDONLY | ZIP_CHECKCONS. Whatever libzip makes of a directory or a special file then surfaces through its own error code, probably as a FormatError. That reads as if the archive were corrupt, not as if the path were wrong. I will stat the path first. A stat failure becomes a FileError carrying strerror(errno), and anything not S_ISREG becomes a FileError saying "not a regular file". Checking in LoadArchive, and not in the tool, keeps every caller consistent. The existing open-error handling stays as the fallback.

In the tool, LoadBackup currently appends "; nothing was sent" to every FormatError, even for `inspect`. I will give it a restoring flag, pass true from both restore commands and false from inspect, and append the note to FileError too when restoring. Tests should cover a directory, a missing path, and inspect's message lacking the suffix.